The physical boundary regions of the mesh live in the gas solver's settings today. The region count, their coarse-cell extents, the derived side-and-kind codes and the switch saying whether boundaries exist are all in hydro_parameters. Yet the mesh code that fills boundary flags and coarse cells, and the gravity boundary code, read them from there too, so mesh and gravity depend on the hydro header just to know where the boundaries are. The regions should belong to the mesh, with hydro keeping only the gas states it imposes in them. The tests should set up regions in the new home.

Right now HydroParameters holds nboundary, the as-read bound_type, the ibound/jbound/kbound min and max arrays, the derived boundary_type codes (side plus ten times kind) and simple_boundary. Next to these it holds the gas states d_bound, u_bound, v_bound, p_bound, no_inflow and the derived boundary_var. The mesh routines, including make_boundary_coarse, make_boundary_flag, init_boundary_fine and the for_boundary_cells helper, read the regions through hydro_parameters. That makes the mesh-side file include the hydro header only to learn about the regions. The gravity boundary fill in this test file's subject probably does the same, and that is the coupling I want to remove.

I am moving the region geometry into a mesh-owned record, boundary_parameters, declared in amr/boundary_parameters.hpp. Hydro keeps only what is truly gas-specific, meaning the imposed states and boundary_var. I could instead leave the fields in hydro and let the mesh code keep including it. That keeps the wrong dependency direction, and gravity-only runs would still go through a gas settings record. Splitting by meaning (where the regions are, versus what gas state is imposed there) puts each field with its single owner. The MAXBOUND-sized arrays move unchanged, so indexing 1..nboundary and the face codes keep their meaning.

Everything that reads or writes these fields has to follow. The boundary mesh routines switch to bp, and the hydro header comment is reworded to point at the new header. The gas reader that parses boundary_params and derives the kept regions still needs a look so it writes into the new record. Test setup also needs to reset the new record. The gas-boundary test's start_run now clears boundary_parameters, and I should check that this file's reset(4) does the same. Otherwise a simple_boundary left set by one test would leak into the next.

In this test file, build_boundary_mesh now sets simple_boundary, nboundary, the two boundary_type codes and the per-axis bound extents (0 and 2) on boundary_parameters instead of hydro_parameters. BoundaryForce reads each region's code from there, and the MonopoleAndNoMass case turns simple_boundary off there to confirm the fillers leave cells alone. The tests should keep the same expectations, that every region kind fills forces correctly and that with no boundaries the fields keep their value of 5.0. Passing those shows the move changes no behaviour.